The document's per-image undo histories only exist once the canvas hands them over, so a document without a canvas has none. It cannot tell that an image's history should travel with it when the image is moved. Colour-depth reductions across several selected images also leave no undo step on the images that are not current. Each image should own its history, moving and resetting with it, and every image whose pixels a depth change may alter should be undoable.

Today CQuindelDlg reaches undo state only through a CSlotHistories pointer set from outside. ResetHistory and SwapHistories silently do nothing while that pointer is null, so the document's own tests cannot observe histories at all. I'll move ownership into the document as an array of unique_ptr<CUndoHistory>, one entry per slot up to kMaxImages. The entries are created lazily in a public GetHistory(index), because most slots never need one. SwapImages then just swaps the pointers along with the other per-slot arrays. ResetHistory resets only an entry that already exists, and the CSlotHistories interface goes away. Snapshots need the tool and background, so the host port gains CanvasTool and CanvasBackground with defaults.

In SetColorDepth, for 8-bit and 1-bit depths, I push a step for every selected image after the first. The comment reasons that the canvas keeps the current image's step, so I rely on that. The tests should pin down two things. After MoveImageDown, GetHistory at the new index returns the very same object. In the colour-depth test, image 2's history can undo exactly when the depth is below 24, and image 1's history stays empty.